The text box process has one case that no test covers: a process created without a text box. The game never builds such a process, so nothing exercises it. That case should be pinned down: once attached to the process manager, a process with no box should end on its first frame rather than hang or crash. Coverage for the story-driven talk processes stays with the story's tests.

The dialogue tests check typing, paging and confirming on the text boxes themselves. HandleTextBoxProcess, which drives a box through the process manager, is only reached through the story. A process constructed with a null box never arises in play. I need a look at how the process's update treats a missing box, but the expectation is clear: the process should mark itself dead straight away. It should not dereference the null pointer or sit in the manager forever.

I don't want to add a story fixture just for this. I'll put a small NullDeviceFixture-based test next to the existing confirm tests. It makes the process with nullptr, attaches it to device().getProcessManager(), runs one 16 ms frame with runFrame, and expects dead to be true. That needs the process manager header and the HandleTextBoxProcess header. One frame is the right bound, because "ends at once" is the claim. The test should also assert nothing about a box, since none exists. A short comment records why the real talk processes are left to the story's checks.